Today there are two glyph-set types: `GlyphSet`, for callers without a window, and `LoadedGlyphs`, the immutable set shared by the window and every sheet. Having two types for the same idea is confusing. The shared, immutable set should be the one `GlyphSet`, and everything that draws glyphs should take it.

Right now the glyph picture helpers take a `const LoadedGlyphs &`. These are `transparentPictures`, `opaquePictures` and `drawingOf`, and the same goes for `weekendSource`, `paintCanvas`, the opaque painter, the cairo `GlyphSources` and `CanvasSource::glyphSet`. `LoadedGlyphs` is the struct built once per load and shared through `SharedGlyphs`. A separate `GlyphSet` struct bundles `GlyphImages` with `RedVariants` for windowless callers. I am folding the load result into a new `GlyphLoad`, and I am renaming the shared struct to `GlyphSet`. That way one name means "the set a sheet is drawn from".

This header's declarations only need their parameter type renamed. The fields they use stay the same: `kind`, `picChisla`, `ProverkaRazmerov`, `vectorWeekdays`. So the behaviour does not change. I could keep a `using LoadedGlyphs = GlyphSet` alias, but that would preserve the very ambiguity I am removing, so every user has to be renamed. Anything still calling `loadGlyphSet` or reading `GlyphSet::images` probably has to move to the new load type, and that still needs a look. Existing tests should compile and pass unchanged. A test should check that the opaque and transparent pictures and `drawingOf` still return the same images for raster and vector sets.